The draws window can take new draws only from a text file or from pasted text, so keeping the history current means copying results out of a web page by hand. Users want to update the draws straight from a web address they give: the page is fetched, its draws are merged in, and the address is remembered for next time. The window must stay responsive while the fetch runs, the fetch needs a time-out, and closing the window mid-fetch must leave the data unchanged.

At present TFormDraws has import and paste handlers but nothing that reaches the network. Platform::HttpGet returns only a body, which cannot tell an error page from a real one, or a cut-off transfer from a whole one. Merging a truncated or error page into the draws would be wrong. So I am giving Platform a virtual HttpFetch that returns an HttpResponse with status, content type, body and a complete flag. On Linux, curl's result code and CURLINFO_RESPONSE_CODE fill it in, and HttpGet then just returns HttpFetch(request).body. Platforms that know only bodies get a default that treats a non-empty body as a whole 200 answer. The headless platform takes a settable Answer so tests can script status and type.

On the form I am adding a btnUpdate button and its btnUpdateClick handler, and placing the button by narrowing lblDrawCount and shifting the later buttons' tab order. The fetch runs as a tk::Task held in a unique_ptr. Updating() reports it, and UpdateTimeoutMs, which tests can shorten, bounds the whole fetch. The task is declared last so it is destroyed first, and FormClose resets it so an abandoned fetch changes nothing. The address is kept in the data folder by KeptAddress and KeepAddress, and address_ remembers it when there is no data folder. The merge itself goes in UpdateArrived in draws_update.cpp. Tests should pin down a non-200 or incomplete answer being refused, the time-out, closing mid-fetch, and the remembered address.